The drawing helpers still use Windows-era names that clash with the rest of the codebase. They read like Win32 calls, and so do the raster operation names SRCCOPY, SRCAND and SRCINVERT, even though this is Qt code working on QImage. Everything else uses lowerCamelCase for functions, and the colour helpers, renderer accessors and game-state fields are moving that way too. The helpers and the operation names should follow the project's own naming and describe what they do, so readers don't assume a Win32 dependency. Behaviour must stay exactly the same.

The surface helpers each do one small job. ToRgb turns a stored colour into a QRgb through RedOf, GreenOf and BlueOf. MakeSurface builds an RGB32 image filled with one colour. ResizeSurface copies the old image into a fresh one. BitBlt moves a clipped block between images with one of three raster operations. FillBox, SetPoint and CopyChanges handle rectangles, single pixels and change detection. Most of these are capitalised the way Win32 names are. BitBlt and the SRCCOPY, SRCAND and SRCINVERT operation names are copied straight from GDI, even though the code is plain QImage scanline work. The trouble is consistency and clarity, not a fault in the logic.

I'm renaming every exported helper in this file to lowerCamelCase: toRgb, makeSurface, resizeSurface, fillBox, setPoint and copyChanges. BitBlt becomes copyBlock, and the operations become CopySource, AndSource and XorSource. Those describe what each one does to the destination: memcpy for copy, a bitwise and, and a xor that forces the alpha byte back to opaque. Making the names lowercase alone would still leave GDI-looking identifiers, so I'm choosing descriptive ones instead. I'm leaving the function bodies alone. The clipping, the null-image early return and the OpaqueBits mask in the xor case keep working exactly as before, so black from xor-ing an image with itself stays opaque.

The colour accessors are being renamed in the same pass, so the calls inside toRgb have to use redOf, greenOf and blueOf. ResizeSurface calls MakeSurface and BitBlt, so those internal calls follow the new names. The RasterOp enumerators are defined outside this file, probably in the matching header along with the declarations, and both need updating. Every caller in the renderer, plus anything else that uses these helpers, needs a look so nothing still refers to the old spellings. Because these are plain renames, the compiler will flag any call I miss.

The tests mostly just need renaming. The parameterised block test becomes CopyBlockTest and runs over CopySource, AndSource and XorSource. The reference combine function should map each new enumerator to the same result it gave before. The existing cases should keep passing unchanged: the per-bit and/xor check, the block that lands shifted across the top-left corner, the negative width and height cases, and the null source. Together they show the rename changed no behaviour.